The trend window's PNG and SVG pictures are only as large as the plot on screen. They carry no title, so a saved picture or a printout does not say when the samples were taken or which drive or file they came from. Printing goes through Qt's own dialog and printer, which tests cannot script. Users want pictures at a chosen size, larger than the window by default, with "As on screen" still offered. Pictures and printouts should have a title naming the date and times in view and the port or file the samples came from, and the whole legend should sit below the axes. The text should stay as legible as it is on screen.

Today the window has a drawForExport helper that takes a callback. It turns the legend on, hides the focus mark, refreshes, calls the callback, and then restores the legend and the focus mark. Whatever the callback draws comes out at the live widget's size. The print path includes QPrintDialog and QPrinter directly. So there is no control over the output size and no title, and the printer is fixed to Qt's. A picture is little more than a screenshot.

I'll replace that callback with drawPicture, which takes a QCPPainter, a target size in the painter's units and a units-per-point factor. A PNG, an SVG and a printed page all need a different size and scale, so one painter-based routine serves all three. The factor keeps fonts the size they have on screen instead of shrinking on a 3840×2160 canvas or a printer page. Laying the plot out for a canvas of another size means widths that depend on the window have to follow the picture. The slice count is the clearest case, so I'll keep a pictureSlices_ member that holds the picture's width in slices while it draws. I'll also split the data update out of refresh() into updatePlot(), so the picture gets current data without a redraw of the screen plot. The promise is that the window's plot is as it was afterwards, and the test should check it.

For the size, I'll add a pictureSize_ combo of fixed sizes with "As on screen" last. Its data is an invalid QSize, and pictureSize() then falls back to plot_->size(). The title comes from pictureTitle(). It needs a source, so TrendEnvironment gains a port callback; with none, the title says "drive" alone. When samples come from a file, the file name is probably the source instead. Printing moves to printPages over a QPagedPaintDevice, one page per copy, and returns false when the device cannot be painted on. TrendEnvironment also gains a PrinterDialog and a DocumentTarget, falling back to a SystemPrinter the window owns. That needs forward declarations and a unique_ptr member.

Tests should pin down a few things. The default PNG is 1600×900. A printout to the in-memory PDF target holds the title words above the plot and all trace names, including a long one, below the axes, checked with pdftotext's word boxes. The number of pages matches the copies chosen. The on-screen plot is left unchanged afterwards.